The benchmark suite measures how long the main thread stalls during transfers, but it says nothing about how often the main thread wakes while the waveform window refreshes continuously. A busy refresh loop that wakes the event loop far more than it needs to burns CPU and power, and it stays invisible until someone profiles by hand. I want a benchmark that keeps the waveform window refreshing for a few seconds over link 1 and over link 2. It should report the event loop's wake rate, the main thread's voluntary context-switch rate and the refresh count. The target is at most 70 wakes per second.

The file already has a Rig helper that connects to the simulator over a given link and runs the waveform window, plus a transferStall benchmark that uses manual time and reports stalls and messages. The header comment documents each benchmark's counters and target. What I lack is a count of how often the main thread wakes while refreshes run back to back. Without that count I can't tell whether an idle-looking refresh path keeps the event loop spinning.

I'll take two measures because each covers a gap in the other. First, I connect to QAbstractEventDispatcher::instance()'s awake signal, which counts every return of the event loop from its sleep. Second, I read voluntary_ctxt_switches from /proc/thread-self/status before and after the run, which catches every sleep of the main thread, including ones outside the event loop such as a blocking wait on the link. The proc file works only on Linux, so the reader returns -1 if it can't open the file or find the line. That is acceptable for a diagnostic counter, though on other systems switches_per_s becomes meaningless rather than failing. I use /proc/thread-self instead of /proc/self because the benchmark body runs on the main thread and I want only that thread's count.

The loop calls rig.run(2) repeatedly until a QElapsedTimer passes 5000 ms, counting refreshes. It does not use the stall probe's timer, so the wakes come from the refresh path alone. I compute wall time from nsecsElapsed, feed it to SetIterationTime, and divide wakes and switches by it, guarding against a zero wall time. If the simulator doesn't connect, the run is skipped with an error, as in transferStall. I disconnect the awake connection after the loop so later benchmarks aren't counting into a dead lambda capture. I also report rig.messages(), because a message box during the run would invalidate the rates.

The benchmark needs the QAbstractEventDispatcher include and registration for links 1 and 2 with one iteration, manual time and milliseconds. The header comment should document the new counters and the 70 wakes-per-second target, so that a regression above that target shows up in the counters.